The download job recognises a cancelled HTTP request by comparing the request-done error with the bare number 3. That ties it to an undocumented value in the HTTP client. The cancel check should read as what it means and stay in step with the client's own error numbering.

In TDownloadJob, HttpFailure returns "Download Canceled." when Error == 3, and HttpRequestDone treats Error == 3 with no write error as a cancel that keeps the status already shown. The 3 is the code THttpCli::Abort passes to EndRequest. The client's header comment lists only 1, 2 and 4 and never mentions 3, so anyone reading the job has no way to tell that 3 means "aborted". If the client's numbers ever move, these checks would silently stop matching.

On the client side I'm giving the error numbers names in a THttpError enum. Abort and every throw site will use those names, and the job's two comparisons will use httperrAborted. Defining a local constant in the job would just copy the number again, so I'm not doing that. The enum is a plain int enum, so comparing it with Word still works and no behaviour changes. A test should abort a running download and check two things: the failure text is "Download Canceled.", and status_ keeps the cancel status.